Several modules carry their own private copies of small general-purpose helpers. This file has its own scanner for how deeply a JSON text nests, and elsewhere there are local copies for hex formatting, UTF-8 checking and file writing. These copies can drift apart and be fixed in one place but not another. The JSON message parser should use the project's shared depth check, and its behaviour should stay exactly as it is today.

Right now `parse_message` calls a file-local `nesting_depth` on the raw byte view before handing the bytes to `Json::parse`. That helper walks the bytes and skips anything inside strings, following backslash escapes. It counts `[` and `{` as opening, and `]` and `}` as closing but never below zero. It returns early once the deepest level passes `limit`. If that result is above `kMaxNesting`, the message is rejected with `kUnreadable`. The same logic is wanted elsewhere, and the sibling cleanups move helpers into shared core headers. So I am deleting the local copy and calling the shared `json_nesting_depth`, which takes text and a limit. It probably lives beside the shared JSON header, and I still need to confirm that this file reaches its declaration.

The shared function takes a string_view, so I wrap the ByteView's data and size in one with a reinterpret_cast. This makes no copy, and embedded NULs are kept because the size is passed explicitly. I still need to check that the shared version matches the removed one. It should ignore brackets inside strings, handle escaped quotes, never let a stray closer push depth negative, and return a value above the limit once the limit is exceeded. Tests should cover these cases. Input nested exactly to `kMaxNesting` parses, and one level deeper fails with `kUnreadable`. Brackets inside string values, including after `\"`, do not count. Unbalanced closing brackets do not break the count.